The current project lives in a hidden function-local static, so its lifetime is invisible and cannot be tied to the program's run. The main program should own the session holding the project explicitly, with its lifetime bound to module registration. Code that runs without the main program, such as tests, should still get a usable project.

Today `projekt()` returns a function-local static `Projekt`, and `ModuleAnmelden` takes no arguments. It registers the bank services with `shell::dienste()` and registers the window sets it holds as members. Nothing in `main` owns the project's state. I want `main` to create a session object that holds the project and hand it to `ModuleAnmelden`. The constructor takes the session by reference, keeps it, and registers a pointer to it as the first step, before any window is registered. The destructor clears that pointer again so nothing keeps pointing at a dead session.

I am keeping `projekt()` as a forwarder to `sitzung().projekt` instead of threading the session through every caller. That keeps the existing call sites working. When no session is registered, `sitzung()` falls back to a static one. Tests that build `ModuleAnmelden` now pass `shell::sitzung()`, which is the fallback itself. Registering it is harmless, and clearing it on destruction still leaves the fallback reachable. One edge case: `ModuleAnmelden` must not outlive the session it is given.

A test should pin down that `projekt()` reaches the registered session while a `ModuleAnmelden` exists and returns to the fallback after it is destroyed.